When the editor opens for a fresh plugin instance, the preset display should read "Default" and must not show the preset as modified, since no preset was loaded and nothing has been changed from one. Showing it as changed, or with no name, misleads users.

The editor test `PageLoadsFromMemoryAndAnnouncesReady` checks that the page loads from the resource provider root and decodes as UTF-8. It says nothing about what the preset selector shows for a new instance. The symptom to fix is that a fresh instance probably shows a blank or stale name in `presetName`, or gets the `modified` class on `presetSelector`. A likely cause is that the processor reports an empty or undefined preset, or the page compares current parameters against a preset that was never loaded. I still need to confirm where the name and modified state come from, and whether the page or the processor should supply "Default".

Whichever side changes, the test should pin down what the user sees. It should wait with `pumpUntil` for the text to become "Default", because the page may fill it in asynchronously after ready, and give up after 5000 ms. On failure it should print the actual text. It should also assert that the selector does not have the `modified` class.